The sample-pair PSNR test in BatchImages also checks that the `info` batch command reports the level, window and reference name for the noisy sample. That duplicates coverage the test doesn't own and slows the suite. Trim the test so it checks only its stated subject: the independent PSNR.

Today SamplePairReportsTheIndependentPsnr starts by calling run_batch("info " + noisy). It asserts a zero exit status, "\"level\":100", the window_centre/window_range pair 127/155, and the presence of camera_all_ref_016.png in the output. Only after that does it load both PNGs with wxImage and compute the PSNR that the name promises. The info checks are a separate concern tacked onto the front. They also cost an extra batch process per run.

Across the test files, tests are being consolidated and overlapping assertions dropped. The batch pipeline test now points at this test for what a filter run writes. So I'm keeping the PSNR part intact and deleting only the info call and its four expectations. I should probably check whether some other test still covers what info reports for a sample pair. If nothing does, the level, window and reference-name reporting needs a home elsewhere before I drop it here. The noisy and clean path variables stay, because the PSNR computation still uses both.